The loop that writes a whole buffer to a descriptor has two names: a private helper and a public function that only forwards to it, and the atomic writer calls the private one. Keep one implementation under the public name `writeAllToDescriptor` so there is only one place to read and maintain.

Today `writeAllImpl` sits in the anonymous namespace after `resolveLinks`. It walks the buffer from `constData()` while `left > 0`, reports failure through `err`, and returns true once everything is written. `writeAllToDescriptor` is the exported name, but its body is a one-line forward to `writeAllImpl`. `AtomicFileWriter::write` skips the public name and calls the helper directly, wrapping the caller's pointer with `QByteArray::fromRawData`. That is two names for one loop, at the same time as the file reading and encoding helpers elsewhere are being pulled into shared routines.

I will close the anonymous namespace right after `resolveLinks`, so the loop body itself becomes `writeAllToDescriptor`. Then I drop the wrapper and point `AtomicFileWriter::write` at the public name. I could instead keep the helper and inline the wrapper, but that leaves the indirection in place. Behaviour should not change. A zero-length write still skips the loop and returns true. The header declaration probably already matches the signature, but I still need to check it. Tests should pin down that a multi-chunk `AtomicFileWriter::write` lands every byte, and that direct callers see the same `err` on failure.